Reading IIF files goes wrong in two ways. On a line with more than four quoted fields that contain doubled quotes, the unquoted values overwrite each other, so earlier fields come back with another field's text. Header column names only match with exact letter case. Each field should keep its own value, and column names should match regardless of case, so that files like the sample budget import correctly.

Today the unquote helper strips the outer quotes and, only when a field contains a doubled quote, writes the fixed-up copy into `scratch_`, a fixed `std::array` of four strings picked by `i % scratch_.size()`. The returned `string_view` points into that slot. Fields i and i+4 share a slot, so on a wide line with several such fields a later one clobbers a view the caller is still holding. Separately, `Column` compares header names with `==`, so a header whose names differ in case from what the reader looks up gives -1.

I'll make `scratch_` a vector with one slot per field, growing it to `fields_.size()` when it is too small and indexing it by `i` directly. The vector only grows on the first unquote call of a line that finds a doubled quote, before any slot for that line is written, so views handed out within the line stay valid. `Column` will use `base::EqualsIgnoreCase`. A test should check a line with five or more doubled-quote fields, each keeping its own text, and a header that differs only in case. A test over the sample budget lines also helps.